The kind enum in astro's target lookup has a generic name that reads as if it covered any sky "target". It only records what a typed name resolved to: a body, a deep-sky object or a star. Sky-related commands such as "stars" and "hop" are being added next to "tonight", so the name should say plainly that it belongs to name lookup. Behaviour must stay exactly the same.

Today `LookupTarget` fills `SkyTarget::kind` with `TargetKind::Body` on the `BodyNumber` branch. The `deepSky` lambda sets `TargetKind::DeepSky`. Both the HIP-number branch and the scan over named stars set `TargetKind::Star`. The enum lives in the header beside `SkyTarget`, whose default is `TargetKind::Body`. The lookup test also spells `astro::TargetKind`, once in its `Case` struct and once in the `K` alias. With the new sky subcommands coming, a bare "target kind" could probably be confused with other notions of a target, so I'm renaming the enum to `LookupKind`. It is purely a rename. The enumerators, their order and the `Body` default all stay the same, so no value changes.

I considered keeping a `using TargetKind = LookupKind;` alias so old spellings keep compiling. I'm not doing that, because it would keep the ambiguous name alive, and the number of users is small. So the header, this file and the test all change together. Other code that switches on `kind`, such as the CLI printing paths, still needs a look and must be updated to the new name. The existing `FindsEveryKindOfNameAUserTypes` test should pass unchanged apart from the type name. That confirms bodies, deep-sky objects and stars still resolve to the same kinds.